When a peer reports a map object at a place that cannot be turned into a sane screen position (NaN, or something like 1e30 on an axis), the 2D view still converts that position to integer pixel coordinates with a plain cast. The result is undefined, so where the object's sprite and its relay dots land cannot be predicted. I want every screen coordinate derived from such a place clamped to a fixed screen limit, with NaN mapped to one defined side. Objects and their dots should then always be drawn at known, bounded positions, and the 2D tests should pin this down.

Today the window positioning code turns float anchors into ints with static_cast<int>. That covers the agents, chart and batch info windows, and probably the sprite and dot drawing as well. For a NaN or a value far outside int range that cast is undefined behaviour. A misbehaving peer can put an object at {nan, 0, nan} or {1e30, 0, -1e30}, and then the sprite, the small size-class dots and any window anchored to it get garbage coordinates. I am sending these conversions through one shared helper, ScreenCoordinate in base/screen_coordinate.h, which clamps to kScreenLimit. Scattering std::clamp calls at each site would repeat the NaN handling everywhere and invite drift.

The edge cases are the interesting part. NaN has to map to a fixed value. The pixel tests in the shell show NaN in x giving -limit and 1e30 in y giving +limit, because DrawPixel(nan, 1e30) yields "-limit limit". So NaN likely goes to -limit, and the y of 1e30 clamps to +limit. In the 2D view a car at nan/nan lands at (-limit, -limit). A town at x=1e30, z=-1e30 lands at (limit, -limit), which probably reflects how z maps into screen y in that projection; I still need to check the projection to be sure of the sign. Infinity must clamp the same way as a large finite value.

For the 2D test I open a recording with a NaN car and a far town, give each a hosted agent, and set the relay flag so both dots appear. I press 's' twice to reach the small dot size, draw one frame, and then check each expected pixmap call. Each object's sprite at level 1 and both DOT1_SMALL and DOT2_SMALL should appear exactly as often as listed, at the clamped corners. Counting calls rather than matching exact order keeps the test independent of draw order.